The end-to-end GL test for area clustering does not match the project's formatting style. Its Qt includes are out of alphabetical order, with QLineF ahead of QLineEdit and QPlainTextEdit after QTabWidget. Several statements run past the column limit: the candidate filter in cornerNodes, the hover-node check, the cluster-name EXPECT_EQ and the databoard waitFor. This makes the file noisy to diff and inconsistent with neighbouring sources. The file should format cleanly under the project's formatter, and every test should keep behaving exactly as it does now.

This file drives the clustering UI end to end. cornerNodes filters active nodes inside an inset of the scene rect, sorts them, and keeps nodes that are far enough apart and that pickHoverNode resolves back to themselves. The test then checks the combo box entries ("cluster: layer " plus each generatrix point name), the status text and the databoard contents. The logic is fine. The problem is layout. The include block is out of order: QLineEdit sorts before QLineF, and QPlainTextEdit belongs before QPushButton. A handful of lines are also much wider than the rest of the file.

These lines were probably written by hand and never run through the formatter. The hover-node condition is a good example. Its break after the || is not where the formatter breaks it, so the formatter would move it on its next run. I want to apply the formatter's own output rather than wrap the lines by hand in my own style. If I wrap them myself, the next formatting pass would produce a diff anyway. This is why the if in cornerNodes puts push_back on its own indented line, and why the pickHoverNode call breaks inside its argument list with the arguments aligned. The waitFor lambda moves onto its own line after the opening parenthesis, with the 10000 timeout following it.

The code also suggests another option: wrapping the long stretches in clang-format off/on markers. I keep those markers for places where manual alignment really helps the reader, such as a wide table of test cases laid out in columns. None of the statements here are like that. They are ordinary calls, and default formatting reads fine.

There are a few edge cases to check. Reordering the includes should be harmless because each Qt header stands on its own, but I still need to build to confirm that nothing relied on the old order. In the waitFor rewrap, the lambda body, the 10000 timeout and the trailing << message streamed into EXPECT_TRUE must stay attached to the same assertion. The message has to keep printing the databoard text when the assertion fails. The split EXPECT_EQ must still compare item text at index 2 + i against the same concatenated string. Nothing about which nodes get chosen, the spacing check, or the break when chosen reaches count should change.

This belongs with the same cleanup in the neighbouring cluster sources and tests, which should be formatted the same way so the project is consistent. No new test is needed, because behaviour does not change. The existing end-to-end test has to compile and pass with the same assertions. Running the formatter over the file a second time should change nothing, which confirms the file now matches the style.